The game-port button and position readers should not depend on the carry flag the joystick service returns. Some machines return with carry set even when the read worked. Today that probably makes a button or position read come out wrong, or get treated as failed. Each button flag should be exactly 0 or 1, with a flag of 1 meaning pressed. Each flag should be the inverted value of one of the high four bits of AL. Position values should decode the same way whatever the carry flag is.

An existing test already checks that buttons are the inverted high bits of AL, but only with one carry state, so nothing pins down behaviour when the service answers with carry set. I suspect Read_Buttons and Read_Positions either look at carry or let it leak into the result. I have to check how each reader handles the answer that Sim_Set_Joystick_Answer sets up. Whatever change they need belongs in the reader code, not in the tests. Carry is not a reliable error signal here, so the simplest correct rule is to ignore it for the decode.

For buttons I want a table-driven test run once with carry clear and once with carry set. Bit 4 maps to flag 0 and bit 7 to flag 3, and a cleared bit means pressed. The cases should include all released (0xF0 and 0xFF), all pressed (0x00 and 0x0F), each single bit cleared on its own, and a mixed pattern, 0xA5. They should also include low-nibble noise (0xEF against 0xE0) to prove the low bits are ignored. I seed Flags with 9 so that any flag left unwritten, or written as something other than 0 or 1, fails the test. The failure message carries AL, the carry value and the flag index, so a failing case is easy to find among the twenty.

For positions, a single case is enough. A sensor of 32768 at time 0 with carry set should still decode to -32768 on axis 0 and to 0 on axis 1. Read is seeded with non-zero values so that a stale value would show up. Both tests expect Call to return -1, the same as the existing tests probably do for a normal completed read.